The cleaner page now builds its widgets, but the events that come back from its worker threads are still ignored. The inspection's found categories never show up as ticked check boxes with their sizes. Finishing an inspection or a cleaning pass leaves the status line and the busy state unchanged. Errors gathered during cleaning are never shown to the user. The duplicate search stores its results, but nothing on the page lists them. The page should react to each of these events. An event that arrives after the user has left the page must not touch widgets that are gone.

Today the reactions file has empty handlers for FoundEvent, InspectDoneEvent and CleanDoneEvent. The error handler only appends "category: error" to cleaner_errors. The duplicates handler only copies event.duplicates into duplicate_files. The page itself now creates clean_status, clean_list, duplicates_status and duplicate_list, held as QPointer members in the window class. That means each reaction can first ask whether its widget still exists. A pass on a worker thread can outlive the page, so every widget access must sit behind such a check. Window state such as cleaner, cleaner_errors and duplicate_files should still update when the page is gone.

For FoundEvent, if clean_list is missing I return. Otherwise I add a checked QCheckBox into clean_list's layout. It gets object name clean_item, the "category" role, a pointing-hand cursor, and the text "name  (size)" using _format_size. It is remembered in clean_items under the category key, so clean_selected can read what is ticked. The category's label needs the English form when english() is on. The translation table's category_names pairs cover that, and any other name falls through unchanged. A small local helper keeps this out of the handler.

InspectDoneEvent resets cleaner so a new pass can start and the test harness's wait on !window_->cleaner finishes. If there is no cleaner, I return early. When clean_status exists, it tells the user to choose categories and press the clean button. CleanDoneEvent also resets cleaner. I swap cleaner_errors into a local so the next pass starts with an empty list. The status line reports event.cleaned, plus how many categories were not fully cleaned when there were errors. The joined error lines go to dialogs().show_warning even if the page is closed, because the user should still learn of the failure. After that I call inspect_cleaner to refresh the sizes. It is meant to check for the page itself, and that still needs a look in cleaner_page.cpp.

For DuplicatesDoneEvent I keep storing the results first. I return if duplicates_status is gone. Otherwise the status says how many duplicates were found and that the first copy in each group is kept. If duplicate_list exists, it is refilled with one indented path per entry via qpath.

Tests need several things pinned down. Category boxes must appear ticked, with sizes, under the right language. The status texts after inspection and after cleaning must be right. A warning dialog with each error line must follow a partial clean, and cleaner_errors must be empty afterwards. Closing the page mid-pass must not crash. The duplicate list must match the search. The harness already isolates XDG_CONFIG_HOME and XDG_CACHE_HOME, and it waits for cleaner to clear before closing. Its new on_call hook lets a test look at the page while the warning is shown.